The shared test files are littered with edition-specific #ifdef blocks, which makes it hard to see which tests each build actually runs. Tests that only apply to the maintenance edition should leave the common files so the shared tests read the same for both editions.

The equipment classifier tests contain HeldEquipmentLivesAsLongAsTheKind, which is compiled only under KELVANE_MAINTENANCE. It checks that once holdEquipment takes a shared_ptr, equipments() reports one entry and a weak_ptr to it stays alive until the classifier leaves scope. That is ownership behaviour specific to one edition, kept in a file otherwise shared by both. Elsewhere in this cleanup, small behavioural differences become if constexpr on the edition constant, but that does not work here. holdEquipment and equipments() probably do not exist in the other edition, and a non-template function body must still resolve those names. So the whole test has to leave this file.

I still need to check that the maintenance-only test build picks the test up again, unchanged, in a source that only that edition compiles. Otherwise its coverage is simply lost. When it moves, it should still pin down three things: the single held entry, that the equipment stays alive while the classifier exists, and that it expires once the classifier is destroyed. The #endif that closes the earlier CodesTellWhatTheKindFights block is unaffected.